Stopping a job mid-run has no end-to-end coverage. When I press Stop during a download or an analysis, I need a confirmation first. Answering "yes" should actually end the work. The window title should go back to its idle text, and the row should be marked plainly. No half-downloaded file should be left behind, and no analysis result should arrive late. Other commands used during a download should leave the progress title alone. Pressing Stop while the shutdown question is showing should not pretend the work is over. Without this, regressions in these paths go unnoticed.

The job-command tests already serve a slow download route on "/slow.zip". It trickles data until `releaseSlow_` is set, which keeps a job alive long enough to act on it. The shutdown-countdown test answers the shutdown question at once through an empty `whileShown` hook. Nothing in this file presses Stop on a running job or checks how the title behaves while a job runs. Those two paths are where the main window and the job manager interact most.

I want the same slow behaviour for an analysis, so I need a slow page too. I'll pull the handler into a local lambda and register it for both "/slow.zip" and "/slow.html". Copying the content provider would duplicate the release logic for no gain. Two small fixture helpers keep the new test short. `title()` reads the frame title as UTF-8. `startOn(path, command)` adds the row, selects it, issues the command and waits until the row shows `kImageDownloading`. Both the download and the analysis case need that exact setup.

The new test first waits for the progress title "0/1 Finished - Murlo". It then exercises commands that could disturb that title. Toggling offline, with `kNoConfirm` set so no prompt gets in the way, should add " - [ｵﾌﾗｲﾝ作業]", and toggling back should remove it. Save As should write the file but leave the title alone. So should the About dialog, driven modally through `driveModal<CAboutDlg>`, which is why "about-dlg.h" gets included. The test comment says that only the offline mark and the settings sheet touch the title during a download. I only exercise the offline side here.

Next comes Stop. Answering No to "処理を中止します。よろしいですか？" must leave `jobRunning()` true. Answering Yes must end the job and hide the progress window. It must also mark the row `kImageFailed` and restore "Murlo ver2.02 - Murlo". The partial "dl/slow.zip" must be gone. For the analysis case I clear the list, start `ID_ANALYZE` on "/slow.html" and stop it. The row should end as `kImageFinished` with the list still at one row. An extra `pumpEvents()` and a second count check make sure no late result from the fetching thread adds rows after the stop.

The shutdown case is the subtle edge. While the question "ｼｽﾃﾑを終了します…" waits, there is no job object, but the run has not finished. I hook `whileShown` so that only that message triggers the action: answer Yes, issue `ID_STOP`, and expect `jobRunning()` to stay true. The `rfind(..., 0)` prefix check keeps the hook from firing on the nested prompts themselves. The message order then pins the behaviour: the shutdown text, the stop confirmation, then "現在、解析中です。暫くお待ち下さい。". I replace the single back() check with a comparison over all of `prompter_.texts()`. The expected hang-up events and the final countdown value stay as they were.

Whatever backs these expectations in the frame and job code probably still needs a look. That covers the title restore, removing the partial file, dropping late analysis results, and treating the shutdown wait as still running. Getting them right is the point of the test. The test should pin the exact title strings, row images, prompt texts and their order, and the running flag before and after each answer.